The soak's keyboard mode drives the midend through keys and clicks, but never touches the Trainer menu, so the trainer's advice goes untested over long play. It should switch the trainer on and off, ask for its advice, and check that advice against the strategy engine. A replay file from such a run must still load in the replay tool, which has no trainer.

Today the soak's header comment says --keyboard sends input through the midend, keys and all, and checks focus, the status sentence and spoken names. The trainer is left out, so bugs like a draw's judgement outliving its cards, or "getting ready" staying up after the tables arrive, stay hidden. I want the keyboard player to use the Trainer menu too. With the trainer on, the check should cover the hint, the top holds, the judgement of each draw, the warning before a costly draw, the doubling advice and the record, all against the strategy engine. Running this inside the shared random-play harness means the test and the soak cover it the same way.

The replay output needs care. The replay tool has no trainer, so trainer commands must write no replay line. A draw that the warning held back never reached the machine, so it must be dropped from the file as well. Otherwise the replay would draw where the real run did not. This file's only change is the header comment, which should say all of this.